The voice validator and the recognizer validator each hold their own copy of the model-file check: skip a missing path, reject one that is not a regular file, read its ONNX or ORT metadata, then apply that engine's metadata rules. The two copies can drift, so the same bad model could be reported differently by each. Both should share one check that produces identical "Model file PATH: …" messages and keeps the current behaviour unchanged.

Today voiceFilesProblem runs its own model-file check. It calls a file-local exists helper, builds the "Model file PATH: " prefix, and rejects a path that is not a regular file. It then calls readModelMetadata and returns "cannot be read as an ORT/ONNX model", choosing the word by isOrtModelPath. Last it runs voiceMetadataProblem. recognizerModelProblem does the same thing with std::filesystem directly. I'm moving that sequence into modelFileProblem next to readModelMetadata, with the per-engine rules passed in as a std::function. I don't want two engine-specific wrappers, because the only part that differs between engines is the metadata rule. The voice side then becomes one call that passes voiceMetadataProblem.

The local exists helper goes away. The tokens and data-directory checks switch to pathExists, presumably declared in ModelPaths.h, so that is the header to include. I still need to confirm it has the same no-throw error_code semantics. isRegularFile stays because the tokens check still uses it. One edge case matters: the shared function must return an empty string when the rules pass, not a bare prefix. Tests should pin down four cases: a missing model path gives no problem; a directory at the model path gives "not a regular file"; a corrupt .ort file gives "cannot be read as an ORT model"; and a metadata rule violation is prefixed exactly as before.